When a cloud backup or restore fails because the vault's own file cannot be written (disk full, read-only location, folder removed), the user gets a generic failure or a raw exception text. They should get a clear localized message saying the vault's storage could not be written, so they can fix the disk rather than retry the cloud side.

Today the classifier in the CloudErrorClassifier namespace only knows text-based rows: network, insufficient scope, developer error 10, error 12500 and access denied. Restores add two more: a wrong backup password and a corrupt backup. A write failure of the local database falls through to classifyText on its description, and backup failures are formatted from describe() text alone. So a full disk looks like an unknown error. Matching on message text would be fragile because the storage layer's wording varies. StorageFailure::isWriteFailure can judge the exception itself, so I add a storageWrite message, keyed "storageWriteFailed", and check it first in classifyRestoreFailure. For backups I add a format overload that takes the exception_ptr and uses the new message when it is a write failure, keeping the "prefix: message" shape. Otherwise it defers to the text-based format.

Callers must follow. CloudBackupFlow's backup handler should keep the exception and log describe() but format from the exception. Its restore switch needs a storageWrite case that logs and shows the message as an error. Tests should pin down several things. A write failure maps to storageWrite before any SyncException handling. The overload adds the prefix. A non-storage exception still gives the old text-based result.